Message boxes and input boxes open at a width set by their body text. When the title is longer than the body, the title bar cuts it off with an ellipsis. Examples are the exit confirmation, which carries the frame's full title "ORVEX- Optical Design and Analysis Software", and the "Scale System by Factor" input box. Every message box and input box should open wide enough to show its whole title next to the title-bar icon and buttons. A clipped title hides which application or command is asking.

Today platform::msgBox and platform::inputBox, when no dialog provider is set, build a plain QMessageBox or QInputDialog. Qt sizes these from their contents, so a short prompt like "Do  you want to exit ?" or "Enter Scale Factor" gives a narrow box. The window manager then truncates the longer title. The title width never enters the sizing. The fix belongs in those two helpers: before showing the box, give it a minimum width that covers the title text plus room for the decorations. A caller-side workaround such as padding the body text would be fragile and would have to be repeated everywhere.

Qt does not expose the real title-bar font, so I estimate it. I take the application font, make it bold and unstretched, set it to 11 points, measure the title's horizontal advance, and add space for an icon and three buttons, about 24 pixels each. The estimate leans wide on purpose. A slightly roomy box costs little, and a clipped title is exactly the bug. The minimum should only raise the width, never shrink a box whose body is already wider. An empty title falls back to "ORVEX", and that fallback has to be measured too, since it is what actually shows.

The test clears the dialog provider so the real widgets appear. A zero-delay timer finds the visible QMessageBox or QInputDialog, records its title and width, and rejects it. The test covers three cases: a message box given the frame's title, a message box with no title, and an input box. It checks that exactly three boxes showed up and what their titles were. For each one it asserts the width is at least the measured title width plus 4 × 24. That uses the same font estimate the fix uses, so the test pins the intended sizing rule, not just some larger number.